The landblock info writer trips implicit-conversion warnings when it builds the pack mask, which gets in the way of a clean build under strict warning flags. The written bytes are correct and must stay exactly the same: bit 0 follows restriction_tables, and every other bit is kept.

Right now `write_landblock_info` clears bit 0 of `info.pack_mask` with `& ~std::uint16_t{1}`. Integer promotion turns both operands into `int`, so the complement is a negative `int` and the result of the `&` is an `int` too. That `int` is then narrowed back into a `std::uint16_t` with no cast. The value that comes out is right, but the narrowing is implicit, and conversion warnings flag it. Casting only the `~` operand would not help, because `&` promotes again. So I mask with the unsigned literal `0xFFFEu` and put an explicit `static_cast<std::uint16_t>` around the whole expression. That states the narrowing on purpose and keeps the behaviour.

The rest of the logic stays as it is. Bit 0 is set again only when `restriction_tables` is present, and the upper 15 bits pass through untouched. A test should pin both cases with a round-trip. An input `pack_mask` with bit 0 set but no restriction tables should come out with that bit cleared. With restriction tables present, bit 0 should be set. In both cases a high bit such as 0x8000 should survive.